The test sources do not follow the project's formatter style. Braced parameter lists passed to SetParams pack several entries onto one line, and other wrapped expressions drift from the configured layout. Running the formatter should produce no changes, so reviews show only real edits.

In UseServer the call to SetParams on the download settings spans two lines, with three {name, value} pairs on each: flashprogrammer, emmcfilepathboot, provision, then filepathxml, filepathpatch, searchpaths. A clang-format style run probably places each initializer-list element on its own line once the list has to wrap. The neighbouring test files show the same drift, in the nine-entry SetParams helper, the rawprogram0.xml string concatenation and the expected command-name vector. So this is a whole-tree reformat, not a fix to one file. Whitespace is the only thing I change.

I keep the same keys, the same values and the same order. The programmer path built from folder plus missing_programmer.mbn stays as it is, and so do the E_NOTIMPL expectation on get_IsKnownConfiguration and the CoCreateInstance assertion. I do not reorder or merge any entries by hand, because the formatter has to produce the final layout. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves the files as they are.